The IFC reading and writing code depends on a helper header that lives in the plugin layer just to take file paths apart and to convert text between UTF-8, UTF-16 and decimal integers. That pulls core IFC code into a dependency on plugin code, and it keeps a second set of text-conversion names next to the ones the platform layer already provides. Path and text helpers should live in the platform layer, with a single set of names. The messages the writer and parser produce must read exactly as they do now.

The IFC writer includes plugin/PathUtils.h for three jobs: utf8ToWide to turn exception text into UTF-16 for report, wideToUtf8 with getFileStem to name the ".ifc" entry inside a zipped output, and intToWideString to put entity ids into error messages. In the PathUtils source, wideToUtf8 and utf8ToWide only forward to platform::utf16ToUtf8 and platform::utf8ToUtf16. The path functions already use platform::kPathSeparator. So the only plugin-specific thing here is where the file sits, and the core parser and writer reach into the plugin layer to get it.

I will move the path functions into the platform layer, inside namespace platform, as platform/Paths.h. I will drop the forwarding wrappers, and callers will use platform::utf8ToUtf16 and platform::utf16ToUtf8 directly. I am not keeping compatibility aliases, because they would keep both sets of names alive. intToWideString becomes platform::intToUtf16 in platform/Text.h. That makes the writer's include list platform/Paths.h plus platform/Text.h. The parser source files and the path tests need the same renames. Any other user of PathUtils still needs a look.

The old intToWideString copied the std::to_string digits into a u16string. Its replacement has to give the same text for 0, negative numbers, INT32_MAX and INT32_MIN. The test for that leaves the path test file, so it should be re-homed next to the text helpers. The path tests should keep pinning the extension, stem, UTF-8 file name and container path for plain paths and for archive paths marked with '|', and should check that the caller's string is left unchanged.